When every tone control is flat, the tone stage still runs its full per-block processing even though no band does anything. That costs CPU for nothing on a common setting. With flat tone and no crossfade under way, a block should pass through untouched and nearly free.

Right now process always runs. It does the crossfade portion if one is ramping, then calls processBank on the running bank, which it picks with crossfade.current() < 0.5f. A bank whose bands are all flat has nothing to filter, so calling into it is wasted work. numRunningBands already counts the non-flat bands per bank. I'll make process an inline check in the header that skips everything unless a crossfade is ramping or the running bank has at least one band. The old body moves into a private filterBlock. Putting the check inline means a flat block costs a branch instead of an out-of-line call. I'll also move the bank choice into runningBank() so the check and filterBlock pick the bank the same way.

A crossfade must never be skipped, even if both banks are flat. The ramp has to keep advancing, and the old bank's output has to blend out. That is why isRamping() comes first. The comment already says idle states stay frozen, so skipping a flat bank fits that rule. I still need to confirm that numRunningBands is updated wherever a design changes. Tests should cover three cases: flat settings leave the buffer bit-identical, a crossfade into flat still ramps smoothly, and a mono call with right == nullptr still works.